Setting a ManagedShape's name from Python carries its own private logic in the binding. It stores the name and then tells the managers that names changed. Any other host path that renames a shape has to repeat those two steps and can easily forget the second, which leaves a manager's name index stale. Renaming from outside should go through one shared core entry point. The component list's class docstring should also live with the other docstrings.

Today the "name" property setter in bind_types is an inline lambda. It moves the new string into ManagedShape::name and then calls names_changed_outside(), which bumps the epoch so each manager rebuilds its name index on next use. That pairing is the whole contract, since a registered shape's number may change with its name, but it lives only in the binding. I will put it next to names_changed_outside in the core as rename_outside(ManagedShape&, std::string), declare it in the header with a comment, and pass it straight to def_property as the setter. Its signature already has the setter's shape, so no lambda is needed. I am not making the setter a readwrite field. That would quietly drop the epoch bump, which is exactly the failure this move is meant to prevent.

The ComponentList class docstring is a literal in bind_types, so I will move it into the doc table as component_list_cls with the same text. A test should set shape.name on a registered shape and check that the manager's name-based lookups and numbering reflect the new name without any other call. It should also check that the getter still returns the new name.